The DES, MD5 and SHA-1 test dialogs each repeat the same setup: creating the COM object, remembering why creation failed, showing the "no object" message box, and releasing the object on teardown. Only the interface differs between them. This boilerplate should live in one place so the three dialogs cannot drift apart.

Today CTestDES derives from CDialog and holds its own ComPtr<IUserDES> m_pDES and a std::string m_creationError. OnInitDialog calls CreateTestObject and seeds crt::srand only when creation succeeds. OnTest checks m_pDES and shows NoObjectText if it is null. PostNcDestroy releases the pointer, and OnOK does nothing beyond calling CDialog::OnOK. CTestMD5 and CTestSHA1 carry the same pieces, differing only in the interface, CLSID, IID and the name shown to the user. I will move all of this into a dialog base templated on the interface. Its constructor takes the CLSID, IID and name, it creates the object in OnInitDialog, and ObjectToTest returns the raw pointer or shows the message and returns null. A template fits better than a non-template base because the stored ComPtr has to be typed.

DES still needs its own OnInitDialog, since the seeding depends on the object existing. It has to call the base OnInitDialog first and then check m_object. SHA1's subclasses use m_pSHA1, so there I will keep that name as a reference to m_object. The .cpp files then drop test_object.h and the redundant overrides. Tests should check two things: the message box appears when creation fails, and DES seeds only when creation succeeds.